The C++ sources are wrapped at two different line widths. Some statements are broken early, others run past where the rest would break. Reformat the code to one consistent column limit so the files read alike and later changes stay free of wrapping noise. Behaviour must stay exactly as it is.

In ByteReader, the constructor with its member initialisers and the body of Peek16 are each spread over several lines, yet they fit on one line at the wider limit used elsewhere in the project. Other files show the same mix. Short one-line bodies, such as some CListBox members, are broken across lines. Long conditions and argument lists, such as the WriteFile loop test, the layout note in FormatSourceVerdict and the JudgeSource call, are split at awkward points or run past the limit. The cause is probably that the files were formatted under different settings. So I rerun the formatter at the one wider column limit rather than hand-editing each spot, which would drift again.

Nothing in this file changes meaning. The constructor still sets data_ and size_. Peek16 still returns 0 when fewer than 2 bytes remain, and otherwise the little-endian word at pos_. The other files need the same pass so the whole tree agrees. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.